The registry read/write/delete test drives its table of steps through a hand-kept step counter and a three-way switch that repeats the same "step n" annotation in every branch. It should stay equally informative on failure, but be shorter and harder to get wrong.

Today the loop over `steps` bumps a separate counter `n` and switches on `s.op`. Each of the three cases runs its own EXPECT_EQ with `<< "step " << n` appended: Write checks `RegWrite(s.name, *s.value)` against `s.succeeds`, Read checks `RegRead(s.name)` against `s.value`, and Delete checks `RegDelete(s.name)` against `s.succeeds`. The counter and the three copies of the message are noise, and a new assertion added in one branch could easily miss the annotation. I'll use SCOPED_TRACE once per iteration instead. Every failure in the body then carries the step number with nothing to repeat.

The index comes from `&s - steps + 1`. That pointer subtraction works only if `steps` is a plain array; if it turns out to be a container, I'll need `steps.data()` or a different index. Write and Delete both compare a boolean result with `s.succeeds`, so they can share one EXPECT_EQ with a conditional inside. Read stays separate because it compares an optional. `*s.value` is still evaluated only on the Write path, as it is now. The test should keep failing at the same steps, and the reported step numbers should still start at one.